When a test's temporary plugin directory is torn down, the plugin's settings and log files are deleted with it, so nothing is left to inspect after a run. I want to be able to keep those files from every test in one place, so that a single check can read the logs of a whole run afterwards. The environment variable MV_TEST_LOG_ARCHIVE should name that place.

Today the TempPluginDir destructor calls fs::remove_all on dir_ and ignores any error. The files the plugin writes there, its settings and its log, vanish as soon as the test ends. Some reliability properties are easier to assert across a whole run than inside one test. So the destructor, before it removes anything, copies the regular files of that directory into a subfolder of the archive path. The subfolder is named after the temp directory's own filename, which keeps the tests apart. It only does this when MV_TEST_LOG_ARCHIVE is set and not empty. I skip the plugin library itself (library_name_), since it is not a log and may be large. Subdirectories are skipped too.

Every filesystem call except the loop's increment runs through the error_code overloads, because a destructor must not throw and the archive is best effort, like the removal after it. A target that already holds a file of the same name makes the copy fail, and that error is swallowed. I still need to check that build_path accepts the archive string for non-ASCII paths. A test should set the variable, let a TempPluginDir go out of scope, and find the log copied but not the library.